The field-frame and scroll-bar proxy styles each carry their own copy of the same "is Fusion underneath?" check: the constructor, a lazily cached flag and a helper. Any new style that draws Fusion parts from kept pictures would add a third copy. That check should exist in one place that all these styles share, and drawing should stay exactly as it is.

Right now FieldFrameStyle and ScrollBarStyle are both plain QProxyStyle subclasses. Each has a constructor that only passes the base style through, a mutable std::optional<bool> member, and a helper (cachesFields or cachesBars) that fills that member the first time by calling DrawsOverFusion. DrawsOverFusion follows baseStyle() down through nested proxies and compares the style name to "fusion" without regard to case. The flag is computed lazily on purpose, because the base style only exists once the proxy is in use, so the result can't be worked out in the constructor.

I'll turn DrawsOverFusion into a small base class in style_pictures. It has a constructor, a protected keepsPictures() that does the same lazy lookup, and owns the optional flag. Both styles then derive from it and inherit its constructor. The header has to include QProxyStyle and <optional> now. DrawsOverFusion goes away, so I still need to check whether anything else calls it. The drawing conditions themselves don't change. Tests should pin down that a Fusion base, including one wrapped in nested proxies, keeps pictures, and that other styles draw through the base style.